Typing a number too large for the program's range, such as "1e999" or "-2e308", into a number field is currently reported as "not numeric". The user should get a message saying the value is out of the allowed range. Every number field, grid cell and record editor should word its refusals identically.

Today ControllaTestoNumerico takes the result of LeggiNumeroDigitato and switches on its outcome to build the refusal text. Empty input is accepted. Non-numeric input gets "Valore non numerico…". An ambiguous value is accepted in a whole-number field and otherwise gets the message about decimals and thousands separators. A fractional value in a whole-number field gets "accetta solo numeri interi". A value that overflows a double comes back from the reader as NonNumerico, so the user is told it is not a number, which is misleading.

The reader is gaining a FuoriIntervallo outcome, so this switch needs a new case. The grid keeps its own shorter copy of these texts, so I am moving the whole switch next to the reader as MessaggioNumeroDigitato, and both this function and the grid will call it. That keeps a single wording for everything. The grid passes intero false. Tests should check that "1e999", "1,5E400" and "-2e308" are refused with the new range message naming the field, and that the job can be saved once the value is corrected.